Before any SMB call of the process has succeeded, calls run strictly one after another. One call to a computer that never answers can therefore hold up every other thread for the full per-call timeout. Opening a file on an unreachable dotted address also waits that whole timeout. A dead server should delay other work only briefly, and a download from a computer that takes no connection should fail quickly.

Today `NetworkCallLock` takes the library's one lock whenever the library is not per-thread or is not yet warm. Before `library_warm` is set, a call that waits on a silent server keeps `LibraryMutex` for up to `options.timeout_ms`, which defaults to 20000. Making, starting and freeing contexts probably take the same lock, so new threads stall too. Warm-up serialisation exists because the library sets up shared state during a call, but that setup is short. A call still holding its turn after a couple of seconds is waiting on the network. So for a per-thread library that is not yet warm, I give calls a separate `std::timed_mutex` for their turns, not the library lock. Each call waits at most `kWarmUpTurnMs` (2000 ms) and then goes on without the turn. A library that does not run per thread keeps the library lock as before. The cost is that a genuinely slow setup past that bound could overlap with another call, which I accept.

`OpenFile` also probes a dotted address with `timeout_ms`. I add `connect_timeout_ms` (5000) to `SmbOptions` for that probe. The header comment needs rewording to match. Tests should check two things. First, before warm-up, a call to a responsive server finishes while another call hangs on a blackholed one, within roughly the turn bound rather than the full timeout. Second, `OpenFile` on a dotted address that accepts no connection returns `kUnreachable` within about `connect_timeout_ms`.